When the server confirms a join, the client cannot tell whether the user asked for that room, either through the auto-join after login or by picking it in the Rooms list. Such requested joins should be recognised once, by the server's spelling of the room, and forgotten when the connection ends.

Today `IdIRC1ServerWelcome` auto-joins `channel` and the Rooms dialog's callback joins `room`, but both only send the JOIN. Nothing remembers what was asked. `joinedRooms_` holds only rooms already joined, so pending requests cannot go there. I'll keep a separate `requestedJoins_` member. `Ask` records the raw text at both places where a join is sent, and I record it just before `JoinChannel` is called. The handler for the server's confirmation, which still needs a look, would then `Take` the room. `ConnectionEnded` must `Clear` it along with `joinedRooms_` and `replyBlocks_`, so a request never carries over to the next connection.

Matching stays with the raw request rather than a normalised name, because the user may type a comma list, a key, or trailing spaces. The test should pin down several cases. ASCII-only case folding means é/É and [x]/{x} do not match. A name without the # never matches. A comma list matches any of its rooms. Each request is taken only once, and `Clear` forgets everything.